The framework's type-mapping table repeats facts the engine already keeps: what kind of value each field type holds, whether it is a blob, and whether it is sized. The integer range checks keep their own separate table of bounds as well. These copies can drift from the engine. Framework code should read these facts straight from the engine's per-type data.

Right now kTypes in the components source holds, for each framework type, its engine FieldType plus a Value::Kind, a blob flag and a sized flag. The value conversion code has its own kIntegerRanges with low and high bounds for ftShortint through ftLargeint. Both describe the engine's types, so the framework is keeping duplicates that nothing forces to agree with the engine. The header comment already says the mapping is one to one. I'll go further and rely on the codes matching code for code. A constexpr check such as SameCodes over a plain pair table can enforce that at compile time. I'll also declare FindFieldTypeFacts in the header, returning the engine's FieldTypeFacts, or nullptr for ftUnknown.

CheckRange then looks up the facts and rejects a value only when the kind is kInteger and the value is outside range.min or range.max. The message text stays the same. Its behaviour now also depends on whether ftCurrency, ftFloat and the date and time types are marked kInteger in the engine table, so I should check that. A test should pin down the ftByte, ftLongWord and ftLargeint boundaries, show that ftUnknown passes through unchanged, and confirm that FieldTypeOf still throws for ftUnknown.